Starting the workstation a second time from the same program directory, without "-d", quietly exits. The operator sees nothing happen, does not know the program is already open (it may be hidden behind other windows or minimized), and tends to click again. A second start should bring the running window to the front and tell the operator it is already running. That note must not hold up a start made from a script or a shortcut. The standard Qt dialog texts should also appear in the system language.

Today run() takes a LockObject on dir + "vetra.lock". If try_lock fails and options->second_instance is not set, it returns 0 and shows nothing. The lock can only say that someone else holds it. It has no way to reach the process that holds it, so the second start cannot ask the first to show itself. I am replacing the lock with a SingleInstance object keyed on the same directory. It offers claim() and ask_running_to_show() and emits showRequested in the process that owns the claim. That keeps the per-directory scope and the "-d" bypass as they are, and it gives the two processes a channel. A plain lock file with a bit of IPC added inside this function would spread the logic around, so I keep it inside that object.

In the first instance, showRequested is connected to a lambda. It calls bring_forward on the main window if one exists. Otherwise it uses QApplication::activeModalWidget(), because a request can arrive while a startup dialog is still up and window is null. The lambda captures window by reference, so it sees the pointer once the form is created. In the second instance I ignore the result of ask_running_to_show(). The running window may have been raised or not, but the operator still gets an information box with kAlreadyRunning. A QTimer::singleShot of 5000 ms accepts the box, so a start from a script or shortcut still ends with 0 and never waits for a click. The lock_object.h include goes, and QTimer plus the new headers come in.

In main I call install_qt_translation with QLocale::system() before run(), so the built-in QMessageBox button texts match the Russian UI. Tests should check three things. With the directory claimed, a second SingleInstance fails claim() and its ask_running_to_show() makes the first emit showRequested. A second SingleInstance on a different directory claims freely. The note closes on its own without input.